The dialog tests have to hold keys like Escape and Enter at chosen passes of a dialog. They do this through a free helper that lives in one test file and takes the script as an argument. The GL test header's dialog script can only hold the left mouse button. Holding any key should be something the shared dialog script itself can do, the same way as holding the left button, so that every test can use it without a local helper. While in that header, tidy its small helpers so they read compactly.

The shared GL test header defines a DialogScript on top of the test-support one. Right now its holdLeft schedules a call that injects VK_LBUTTON as held or released at a given frame. The dialogs test file defines its own holdKey(script, frame, key, held = true), which does exactly the same thing for an arbitrary key through script.at. The key-holding logic therefore exists in two places, and only one test file can use the general form.

I'll give the header's DialogScript a holdKey(frame, key, held = true) method that schedules dh::injectKeyState(key, held). Then holdLeft becomes a one-liner that forwards VK_LBUTTON. I could leave the free function and add a wrapper, but a member fits next to holdLeft and clickAt and reads better at the call sites: script.holdKey(1, dh::VK_ESCAPE). The default for held stays true, so calls that only press keep their meaning. holdLeft keeps its explicit held parameter, so nothing changes for its callers. The class comment should say the script can hold a key or the left button.

In the dialogs test file I remove the free holdKey and rewrite each call as a member call. That covers the Escape and Enter presses and releases, the end key in typeName, and the Enter in the game-frame message test. The frame numbers and held flags stay as they are. The lambda captures key and held by value, which matters because the call runs later in the dialog loop. A by-reference capture would dangle once the function returns.

In the same header I collapse readShownFrame and movePointer into single-line bodies. I rewrite near as one expression over the three channels with the same per-channel tolerance test, where any channel differing by more than the tolerance fails. I also drop the reserve in keepFrame. It only pre-sizes the vector, so the output is unchanged. None of this changes behaviour. The existing dialog tests are the check: the Escape case must still end at lastFrame 7, and the Enter-held-on-open case at lastFrame 5. The name-entry path ending on a held key should still return the typed name.